When the notify worker shuts down with unsaved delay-queue changes, it writes the delay-queue file while still holding the queue lock. Every notification arriving during shutdown therefore waits on disk I/O. If the thread is then ended forcibly, the rescue save may not match what should be on disk. Several worker failures also vanish without a trace: a failed connect or disconnect, a failed cleanup of a removed item, a failed backup, an item the worker refused. I want the shutdown write made outside the lock without losing the saved state, and these failures visible in tracing.

Today `OnThreadExit` runs with the queue lock held. When `m_queueDirty` is set, it clears the flag and calls `SaveDelayQueue`. That function re-enters the lock, collects the records and writes the file, all inside one `ComCall`. The whole file write sits inside the queue lock, so `OnNotify` and anything else that takes the lock stall behind the disk. There is a second problem. Because the dirty flag is cleared before the write, a forced end during that window leaves `SaveDelayQueueAfterForcedEnd` believing there is nothing to save.

My plan is to split the exit save into a snapshot and a write. Under the lock, `OnThreadExit` only collects the records into `m_exitRecords`. It records in `m_exitSaveDue` whether the collection succeeded, and leaves `m_queueDirty` set. The write happens later in `SaveExitSnapshot`, called from the `kItemThreadEnded` branch of `ProcessItem` once the site and trace settings are closed, with no lock held. I prefer this to simply calling `SaveDelayQueue` from the end item. What must be on disk is the queue as it stood when intake stopped, and taking that snapshot under the same lock that turns off `m_acceptingItems` guarantees it.

Three end paths need covering. On a normal end, the end item writes the snapshot. If the end item could never be made, the destructor's non-forced branch calls `SaveExitSnapshot`. Because `m_queueDirty` gates it and is cleared on first use, the file is written only once. On a forced end, `SaveDelayQueueAfterForcedEnd` checks `m_exitSaveDue` once it finds `m_queueDirty` set. If a snapshot exists, that snapshot is the truth. If not, it falls back to its own collection, which puts the in-hand request first. If the snapshot itself threw, `SaveExitSnapshot` reports the write as failed with `E_OUTOFMEMORY` rather than silently skipping it. To share the reporting, I am moving the `ReportFailure` call with `kEventDelayQueueNotWritten` into a `WriteDelayQueue(collected, records)` helper. `SaveDelayQueue` and the forced-end path then collect through `CatchAsHResult` and hand over to the same write.

While I am in here, I am surfacing dropped failures through `TraceUnreportedFailure`. The cases are: `Connect`, `Disconnect`, `CleanUpRemovedItem`, `BackUpDelayQueue` (naming the queue file), and a failed `AppendDelayedItem` in `OnNotify`, traced as a Dropped decision. `Connect` already reports an unopenable database itself with `E_ABORT`, so that code is excluded to avoid reporting it twice. The related hand-off, requeue and search-thread paths get the same treatment, and the search thread's cleanup excludes `E_ABORT` in the same way.

To catch misuse of worker-only state, I am binding `m_workerThread` at `kItemThreadStarted` and unbinding it at the end item. `SetSite`, `Connect`, `Disconnect` and `SaveDelayQueue` will assert they run on it. The unbind comes after `SaveExitSnapshot`, so the exit write is still inside the bound window. `SaveDelayQueueAfterForcedEnd` runs from the destructor, off the worker, so it must not assert. That is one reason it collects its own records instead of calling `SaveDelayQueue`. I am also dropping the `m_activityLock` guard in `AnnounceBusy`. Before doing that I need to confirm every caller already holds that lock, probably through `ReportPendingCount`, so it is not taken twice or left unguarded.

Tests should pin down the following. A shutdown with a dirty queue writes exactly the records queued when intake stopped, and it writes them once. `OnNotify` is not blocked by the file write during shutdown. A forced end after the snapshot writes the snapshot. A forced end before any snapshot still puts the in-hand request first. A failed snapshot raises the not-written event. And `E_ABORT` from `Connect` produces no extra trace.